Vorpa always starts on an empty window, and the only way to get a picture of it is to click through by hand. I want to start it already showing a given data directory, date, race, odds reading and tab, optionally write the window to a PNG file and exit, and have the window carry the program icon.

Right now main parses the program options, builds the QApplication, sets the application name, creates the main form and its child forms, shows it and enters the event loop. None of the new command-line options reach the form. I keep main thin. It calls one function that applies the view options, and if that fails it prints "vorpa: " plus the error to stderr and returns 2, before the window is shown. The form's own OpenDate and its grid selection do the actual work, so main never touches sgRace or PageControl1. The window icon is set on QApplication once, so every form inherits it.

For the screenshot I show the form first, then save the picture and return 0. If the write fails I report "cannot write" and return 1, so a script can tell a bad argument (2) from an I/O failure (1). Events have to be processed before grabbing, or the widget may be unpainted. Tests should check these exit codes, a wrong race name, a reading out of range, and that the saved file is a non-empty PNG.